Automatic login backups need to hold up against two things that happen in practice. First, a user may save a file of their own over the day's copy. The next login that day must leave that file alone and put the program's copy beside it as a sound, separate file. Second, the program may be killed while it is filing the day's copy. The next start must find the copy list and the folder agreeing, with no temporary files left and no second copy of the day. Later logins must rotate copies out as usual and never touch files the program did not make. A locked database should also be reported in Chinese, not in the engine's English.

Filing the day's copy takes more than one step. The comments I am writing describe the order: the copy is listed under its final name while the file is still temporary, then it is renamed, then the list is rewritten. A kill between those steps leaves the folder and the list out of step. In the first case the list names a file that does not exist and a temporary file is lying around. In the second case the file has its name, but the list has not caught up. Nothing at start-up probably reconciles the two, so rotation works from a list that may not match the disk, and a leftover temporary stays forever.

I want a settling pass, settleFolder, that runs before the day's backup. It removes leftover temporaries through Platform::RemoveLeftoverTemporaries and drops list entries whose file is missing. It removes only files with the program's temporary names, never anything else in the folder. If the trimmed list cannot be written, it is left for the next login to settle rather than raised as an error. I prefer this over making the filing itself atomic. The list and the file are two separate writes that cannot be committed together, so the practical answer is to accept the intermediate states and repair them on the next start.

To test this honestly I need a real process killed at a real point, not a simulated failure inside the test. So I add a hook, stepHook, called through reachStep at each AutoBackupStep. The crash driver reads QUILL_AUTOBACKUP_STOP, stops at the named step ("listed" or "renamed"), says "stopped" and waits to be killed. The test build needs QUILL_CRASH_DRIVER pointing at that driver. The driver's own handling of the variable is still to be written and checked.

The test then pins down the state left behind. There is exactly one list entry, named for the first day, and it matches its file only when the rename has happened. After a fresh start on that day, every listed copy must match its file. The list plus the user's own file must equal the folder contents, which are the user's file and today's copy. There must be no "*.tmp" files and no message containing 失败. With two copies kept, two more logins must rotate the first day's copy out. They must leave the next two days' copies and keep the user's "Default 2026-6-1.ddb" byte for byte. That file is deliberately named like a copy, to prove rotation only removes listed copies.

The overwrite case is separate. A listed copy whose size or time no longer match is not the program's file any more. The next login that day must neither overwrite nor delete it. It should write "Default 2026-6-15（2）.ddb" beside it, and that file must pass Ledgers::LedgerFileProblem. The test checks the user's bytes survive and that the folder holds exactly those two names.

Finally, the backup that hits a database locked by another connection now ends its message with "数据库备份失败：数据库文件正被其他程序使用" instead of the engine's "database is locked". This matches the other messages that are turning the engine's English into Chinese. The existing expectations stay as they are: exactly one message, no copy made, and no temporary files left in the folder.